Helpers that only need a folder path currently take the whole settings object: finding the user dive-sites database, the Google Earth export folder, and reloading the chart's dive sites. This makes them awkward to call and test, because a full settings object has to be built just to supply one folder. They should take only the folder they actually use. The behaviour must stay the same.

Right now the user-sites editor passes its SettingsState to CORE::UserSitesDatabasePath, Kml::GoogleEarthFolder and UserDiveSites::ReloadChartSites. As far as these calls go, each one only needs the documents folder. ReloadChartSites, for example, just resolves the database path, loads the sites for area.CurrentChart into area.UserSites and announces the area. Handing over the whole settings object ties these helpers to the settings header and hides what they really depend on. That is why the tests have to fill in a full settings object before they can make the database. I will narrow each signature to a const QString& for the folder. Callers pass settings_.DocumentsFolder, or settings.DocumentsFolder in the static Open. The unit that defines ReloadChartSites can then drop its include and forward declaration of SettingsState.

Every caller has to move together: this editor, the chart reload path, the KML export dialogs (which also use QuorvelDocumentsFolder), and the test fixtures. In the fixtures the dive-sites folder maker takes the pictures folder rather than the documents folder, so that argument needs care. Tests should confirm that the database still opens from the same documents location. The Google Earth export should still write into, or refuse to write into, the same folder as before.